The code that locks an opened folder down to 0700 and reports a failure is written out twice: once in the staging folder setup and once in the workspace root setup. The two copies can drift apart. I want a single shared way to do it, with the same error wording in both places.

Right now open_staging calls ::fchmod(opened->get(), 0700) itself. On failure it saves errno and returns an internal HubError that reads "could not lock down <dir>: <strerror>". workspace_root in another file does the same, but it calls std::strerror(errno) straight inside the fmt::format call instead of saving errno first. It also names the folder through path_text(root) and not through root.string(). The staging header already offers restrict(path), which sets 0700 on a path. What these callers hold is an open descriptor, though, and chmod by path would repeat the lookup that the descriptor already covers.

So I am adding an overload, restrict(int folder, const path& shown). It calls fchmod on the descriptor, saves errno right away, and builds the message from shown.string(). It is declared in the header beside the path version, and both callers go through HUB_TRY_VOID. One thing changes for workspace_root: its message text now comes from shown.string() where it used to come from path_text(root), and that difference needs a look. A test should check that both folders end up at mode 0700.